The D-Bus service object depends on the whole main window (TForm1). It reaches into the window's `salir` flag, its `acciones` and its `sincronizado` signal. The service should instead work through a smaller desktop-side object. Then it can be built and tested without the main window, and the window stops carrying desktop concerns.

Today TServicio holds a TForm1 pointer. It checks `form_->salir` to refuse calls while the program is leaving, and it runs named actions through `form_->acciones.ejecutar`. It also schedules the mail check on the form and forwards TForm1::sincronizado as its own Sincronizado signal. Everything the service needs is desktop work: autostart, tasks handed in from outside, sync and the action table. So I am moving that work into a QObject that the program builds and wires up, and the service will hold that object instead of the window.

Leaving is now asked through a `saliendo()` callback rather than a field. The actions are reached through a pointer that can still be null, so the program has to set it before the service runs anything. The singleShot for the mail check now uses the new object as its context, so it is dropped if that object goes away. The benchmark has to connect to `w->escritorio` and call sync there. A test should check that the calls are refused while leaving and that Sincronizado still fires after a sync.